The cross-street lookup shows a street's cross streets up to a caller-given cap and replaces the list with a "Too many values (n of m)" line once the matches go past it. The tests only use the cap loosely, so nobody checks what happens exactly at the limit. An off-by-one there would either hide a complete list or show one the user cannot scan. I want tests to fix the edge: at the cap the list is whole, one past it gives only the message, and a cap of 0 means no limit, both with and without a search text.

Today the only check on AddFQCrossStreets in this test file loads a sample document and looks at ordinary results plus the "Primary street not found" line for an unknown primary. It passes a cap of 100 but never gets near it, so the boundary comparison could be strict or inclusive and nothing here would notice. I have not re-read the comparison inside AddFQCrossStreets for this. The tests should settle which behaviour is meant.

I build the data by hand so the counts are exact, not a sample document. One primary, Oak St in Velmor, gets 101 intersecting streets named "Cross 000 Ave" through "Cross 100 Ave". The three-digit zero padding makes the first line predictable, "Cross 000 Ave (Velmor)", and lets a quoted search text pick an exact subset. "cross 0" should give 100 matches and "cross 00" should give 10. I write the cases as a table rather than separate tests, because every case asks the same question at a different size. A SCOPED_TRACE carrying the text and cap makes any failure readable. Building that trace with std::to_string needs the string header.

The cases cover each side of the boundary twice. With no text there are 101 matches. Cap 100 gives one line, "Too many values (101 of 101)". Cap 101 gives all 101 lines, and cap 0 also gives all 101, which pins 0 as "no cap". With "cross 0" and cap 100 there are exactly 100 matches, so the whole list comes back. With "cross 00", cap 9 gives "Too many values (10 of 101)" and cap 10 gives the 10 lines. In that message the first number counts the matches and the second counts all of the primary's cross streets.

For each case I assert the line count with ASSERT_EQ, so a wrong count stops before indexing, and then compare the first line. That is enough to tell the whole list apart from the message. If the implementation disagrees at any of these edges, I fix the comparison to match the test rather than weakening the test.